The static renderer's tree walk dispatches every leaf item, and every piece of content inside it, through a generic variant visit. Each of those visits re-checks for a valueless variant, even though an item in a walked document never is one, so the hottest loop of rendering pays for a case that cannot happen. The same code also truncates the open-span stack by resizing it, which asks more of the span type than is needed. I want the walk to dispatch leaves and content directly, with identical output and the same internal faults for impossible inputs.

Right now `leaf` builds an `Overloaded` set of lambdas and hands it to `std::visit` over the item cast to `Data::variant`. The handlers cover a `Container`, which faults because containers never reach here, plus `Content`, `LineProperty`, `LineBreak`, `Property` and `PropertyTerminator`. `write_content` does the same thing over `Content::variant`, with one handler each for `Check`, `DividerLine`, `Html`, `Image` and `Text`. `leaf` runs once per leaf and `write_content` once per content leaf, so they sit on the innermost path of the walk.

The overhead I care about comes from `std::visit` itself. It has to deal with a variant that is valueless by exception, so every call tests for that and keeps a throw path for `bad_variant_access`. Documents reaching the writer are built once and never left valueless, so that test never fires. I plan to switch on `index()` and take the alternative out with `std::get_if<N>`, which does no throwing. An out-of-range index, including `variant_npos`, lands in `default` and goes to `internal_fault`, the way the file already treats broken invariants. For `Data`, the default keeps the existing "container walked as a leaf" message, because index 0 is probably `Container`. A valueless `Data` would report the same message, which is a little loose but still a fault. For `Content` I add its own message about valueless content. Since I no longer use `Overloaded`, its include and using-declaration go away.

Writing `if constexpr` chains or `holds_alternative` tests was an option, but a switch on the index says the same thing in fewer tokens and lets the compiler build a jump table. The drawback is that the case numbers depend on the order of the alternatives. I take that order from the existing visitor lambdas: Container, Content, LineProperty, LineBreak, Property, PropertyTerminator, and then Check, DividerLine, Html, Image, Text. I still need to confirm it against the type definitions. Ideally I'd add `static_assert`s with `std::is_same_v<std::variant_alternative_t<N, ...>, ...>` so that reordering a type breaks the build and can't silently misroute. `get_if` on `Data` relies on deduction from a pointer to the derived type, which should work because `Data` derives from the variant. If not, I'll cast as the current code does.

In `exit`, `spans_.resize(children.spans_from)` only ever shrinks the stack, but `resize` still requires the element type to be default-insertable and instantiates the growth path. Erasing from `begin() + spans_from` to `end()` states the intent, which is to drop the spans opened inside the list without ending them. It also asks only that the element type be move-assignable. The offset needs a `std::ptrdiff_t` cast, so `<cstddef>` comes in. If `spans_from` could ever be larger than the current size, `resize` would have grown the stack and erase would be undefined. By construction it is recorded on entry and spans only get pushed after that, but I'll check that no path pops below it.

Behaviour should otherwise stay the same. `close_replaced_lines` still decides whether a line property closes the open line first. A heading still starts with a place and a tagline without one. `open_line` still points at the line. A line break still closes the line before rendering. Properties and terminators still open and close spans.

Tests should render a document containing every leaf kind and every content kind and compare the output to the current renderer's byte for byte. They should also cover a heading as well as a tagline with `close_replaced_lines` both on and off, and a list that leaves a span open, checking that no end is emitted for it. Walking a container as a leaf should still hit the internal fault.